Loading the catalogue lists turns every line of every catalogue file into its own string, and dropping a header line shifts everything after it. With large price and line files this makes startup slower and heavier than it needs to be. Loading should get cheaper while giving exactly the same lines as today.

Right now ReadFileBytes reserves the file's size and then reads through a 64K stack buffer, appending each chunk. SplitLinesInto then copies each line into its own std::string in a vector. The catalogue loader then drops headers where due, probably by erasing the first element and shifting the rest. I want the catalogue fields to hold a line list that keeps the file's bytes in one piece plus the line boundaries. Dropping the first line then means moving a boundary, and appending a line never merges it with an unterminated last line. ReadFileBytes should read the known size in one call and then pick up anything appended since. SplitLines and ReadLines keep returning vectors by converting, so their callers stay as they are.

Line splitting must stay identical: CR, LF and CRLF all end a line, and blank and duplicate lines are kept. Erasing the first line of an empty list must do nothing. The CatalogueLists fields change type, so tests compare through ToVector; obsolete and price still need empty and size. A new test should pin down header drop followed by append on text with no trailing newline, plus indexing, iteration and equality.